The XML log export should no longer take its contact from configuration. The document should go back to one built-in contact, which leaves a single value to maintain and one behaviour to rely on. The export tests still build a full document description around a configurable contact and check that it is escaped and falls back to the default only when empty. Once the setting is gone, those tests describe behaviour that no longer exists. They should be trimmed so that they only cover what export still promises: files written in several pieces match the in-memory document byte for byte.

Right now this test file has a helper, infoWithContact, that fills an XmlDocumentInfo with an executable name, a generation time, the given contact, a site name, a pool name and a pool count. Two tests use it. The large-file test calls it with an empty contact. The XmlFile test runs three cases: a plain address, one with & and angle brackets that must come out escaped, and an empty one that must produce kContactAddress. For each case it also checks that there is exactly one <contact> element and that writeXmlDocument gives the same bytes as xmlDocument. If the contact stops being configurable, and the field probably leaves XmlDocumentInfo, that test and the helper lose their purpose and probably stop compiling.

I'm deleting the helper and the contact test instead of keeping a reduced version that checks for the default address. Once nothing is configurable, the existing byte-for-byte comparison already covers the fixed element. The large-file test doesn't care what the header says. It needs a document of roughly the CSV's size, written across several roughly 1 MiB pieces, so I'll build an XmlDocumentInfo with only siteName set. Leaving the other fields empty makes the XML slightly shorter. The "too small to need several write pieces" guard asserts on the CSV, not the XML, so I still need to confirm that the shorter document spans more than one piece.

That test should still pin down that both files equal their in-memory forms and that an interrupted write gives error number 75. I also need to look at where the contact setting is read, at whether kContactAddress is still referenced anywhere, and at the XML writer that emitted the configured value. Other test files are being simplified alongside this one, but that doesn't affect this file.